A file can be opened by several programs at once, but nothing coordinates them. The sharing bits of the open mode are ignored. A reader can see a half-written commit. There is no transaction lock with a time-out. A commit covers only one file, so a change spread over several files can land in some of them and not in others.

The wanted outcome is this. Sharing conflicts answer error 5. Readers and writers exclude each other correctly. A transaction lock that times out answers error 32. A commit over several files either takes effect in all of them or can be backed out, including when another program stopped partway.

Today `FileObject::Acquire` takes only the name, access and owner. `RefreshHeader` reads the header at offset 0 and takes it over when the change counter grew, but it does not tell the caller that it did. `Commit` runs both phases in one call, keeps its old header, new header and page images in locals, and only asserts `writable_`. So the file object has no idea of a lock or of another program. With several programs on one file, nothing stops a reader from reading pages while a writer is between phases. Nothing makes a reader notice that its cached pages are stale. A transaction that touches two files cannot hold both first phases before doing either second phase.

I will add a lock state, a station number and the sharing mode as members. `Acquire` gains a `sharing` parameter that defaults to deny-none, so existing callers keep compiling. Sharing is enforced with byte locks. Deny-all and deny-read lock the open mark exclusively. Deny-write locks the write mark exclusively, and a writable open takes the write mark shared, so that a later deny-write open conflicts. An EAGAIN becomes error 5.

For operations, a reader locks one station byte past `kLockBase`, and a writer locks the whole `kStations` range. A reader byte is exclusive only on a writable open, since a read-only descriptor can only lock shared. When the station byte is taken by another single-byte holder, the reader moves to the next station. Otherwise a writer holds the range or every station is taken, and the reader waits. Escalating from reader to writer releases the reader byte first, then waits for the writer range. `RefreshHeader` gets a `took_over` out-parameter so that `BeginOperation` can drop the page cache exactly when another program committed. The transaction lock retries the writer range until the hundredths run out, calls the lock-wait hook between tries, and answers error 32.

The commit has to split. I could wrap the monolithic `Commit` in a multi-file loop, but then a failure in the third file leaves the first two fully committed. Instead I keep the staged state in a `Staged` member (old header, next header, page images, placements, header offset and a `first_done` flag). That lets `CommitFirstPhase`, `CommitSecondPhase` and `UndoFirstPhase` run separately. Undo writes the old header back to offset 0 with no commit area and a counter above the first phase's. That is sound because the first phase writes nothing below the old used end. `Commit` becomes the two phases in sequence. When it is called outside an operation, it takes and releases its own writer lock, so the program's own tools still write safely.

Another program's multi-file commit may have stopped between files. So the header tells whether a commit area is pending, and `AbandonCommitArea(persist)` returns to the pre-commit state, either for this program alone or on disk when the writer lock is held. The transaction code that decides when to abandon still needs a careful look at its recovery ordering. `CheckInvariants` pins three rules: the station is below `kStations`, a reader is never dirty, and writer or held states need a writable open.

Tests should cover these cases. A deny-write open blocks a later writable open with error 5. A transaction lock against a held writer answers 32 after the time-out. A reader sees no change after a first phase followed by an undo. A reader drops its cache after another object's commit. Escalation from reader to writer works. A failed commit leaves nothing dirty.